Progress journals currently name each question as "key:<section>/<ID>/<text hash>". This welds a question's identity to the section it sits in, and it does not use the identity the question has in its bank. Journals should record the bank's question identity, plus the section a grade was made in, so that a machine that never saw that grade can still file the card. Existing version-1 journals on users' devices must still be read and their grades kept. An older program that meets a new journal must leave it alone and must not damage it.

Right now the format is at version 1. A question line has exactly four fields before its checksum: "q", its number, its bank number and an identity. `RecordVisitor::question` receives only those. `questionLine` writes them, and `readRecords` rejects any "q" line whose field count is not 4. The identity the writers put there is the legacy "key:<section>/<ID>/<text hash>" text. Once the bank layer names a question by its own identity, the section is no longer inside the name. A machine replaying someone else's journal then has no way to tell which section the card belongs in.

I am moving to version 2, and the question line gains an optional fifth field for the section. Reading accepts both 4 and 5 fields. With 4 fields the section reaches the visitor empty, which is how a version-1 file looks. `questionLine` takes the section as a defaulted argument, and leaving it empty produces a version-1 line, which keeps it easy for tests to build old journals. Identities are capped so a line fits within kMaxLineBytes, but nothing caps the section. So if escaping the section would push the line past that limit (counting the 9 bytes of space and checksum), I leave the section out. The card is then filed wherever a grade on the reading machine places it, which is a harmless fallback compared with writing a line no reader accepts.

Rewriting each device's old file in place would be the obvious approach, but then a version-1 program would still open the same path and find a header it refuses. It is better to leave that file alone. `journalName` now gives "progress-<device>.v2.journal", and `legacyJournalName` keeps the old name for reading only. This has a cost in the writer. Its sequence numbers must not reuse ones the old file already spent, or merges could confuse old and new records. So `JournalWriter` reads its own legacy file once, collects the (seq, time) pairs of its grades and forgets, and reserves numbers past the largest. It does this only when the file reads cleanly and names this device. If the legacy file is incomplete, I leave it unmarked so it is looked at again on the next append. Every existing `RecordVisitor` must take the new section parameter, including the writer's own visitor, which ignores it.

Something must also translate a legacy "key:" name into the identity derived from it, so old grades land on the same cards as new ones. That probably belongs in the sync/merge layer, and I still need to check it against `derivedQuestionIdentity` and `legacyQuestionText`.

Tests should pin down several things. A question line with a section round-trips, and one without a section still parses with an empty section. An overlong section is dropped rather than producing a broken line. A journal written with a version-1 header and legacy names merges to the same cards as the equivalent version-2 journal, whatever order they arrive in. The writer's new records are numbered after the legacy file's highest sequence.